The source isn't consistently formatted. Trailing comments in struct declarations such as DialogueTable, wrapped expressions and include order drift from what the project's formatter produces. Every formatter run adds unrelated whitespace churn to real changes. The tree should match the formatter's output.

In DialogueTable, the trailing comments on line, timer and nameFlag start at a different column from those on rightMode and leftMode, even though they belong to the same run of consecutive members. boxState's comment also sits apart from windowImage's. The formatter aligns trailing comments across consecutive declarations, so this block does not match its output. The related files have the same drift: includes out of order, hand-wrapped calls and initialisers, and misaligned enum comments. That is probably why the whole set is being reformatted together.

I will realign the comments to the formatter's columns rather than tune its settings to accept the current layout. Once the tree matches the formatter, later runs will leave these lines alone. This is whitespace only. Member order, types, kDialogueEntries and kDialogueNameSize, and every comment's text stay the same, so layout and behaviour cannot change. The only check I need is that a fresh formatter pass over these files produces no further edits and the build still succeeds.